The update feed fetch only gives up after a period with no progress. A server that sends the feed one byte at a time never goes idle, so the update check can hang almost indefinitely. The whole feed should have to arrive within the timeout, and the check should report "The request timed out."

Today fetchFeed builds a TransferWatchdog from the reply and the `idle` duration alone, so it only catches stalls. The existing test covers a server that accepts the request and never answers. A server that dribbles bytes keeps resetting the idle clock, and the check never fails. A feed is only a few hundred bytes, so an honest server delivers it well within `idle`. That makes `idle` a fair overall deadline as well. I'll pass it to the watchdog as a second, total limit rather than add a separate setting, and update the header comment to say so. The watchdog probably has to accept and enforce that second argument, which still needs a look.

To reproduce the attack, the loopback test server needs a route mode that writes the in-memory body one byte per interval on a timer and then disconnects. The test case fetches a trickled feed at 50 ms per byte and expects exactly "Update check failed: The request timed out."